The main window's send commands still do nothing useful. Picking "群发" or "连接IP" on the toolbar, "选择发送" in the control menu or "重置屏参" in the settings menu only brings up a "not yet implemented" notice. The same happens with the screen panel's "全部发送" and "校准时钟" buttons. Operators cannot push programmes to screens, sync clocks, connect to a network screen or reset its parameters from the station. These commands should do their real work over the screen's serial or network link, so the station can drive screens.

In BuildCommands, most toolbar buttons and menu items are wired to notYet placeholders, and so are "群发", "连接IP", "选择发送" and "重置屏参". "重置屏参" sits in a loop with "设置屏参", "户外配置" and "用户管理" that gives each caption a placeholder. The last lines connect screenPanel_'s SendAllButton and SyncClockButton to placeholders too. The send logic now exists as Tfrmmain methods in the header: GroupSend, ConnectIp, OpenSendSelection, ResetScreenParams, SyncClock and SendAll, backed by SerialLink, NetLink and SendSequence. So the work here is mostly wiring.

For the toolbar I point "群发" and "连接IP" at lambdas that call GroupSend and ConnectIp. "选择发送" calls OpenSendSelection. That method returns a SendSelectionDialog pointer, which the lambda simply ignores, since the dialog is window-modal and does not block. "重置屏参" has to come out of the captions loop. I give "设置屏参" its own placeholder item and "重置屏参" its real handler, and keep the loop for "户外配置" and "用户管理". Order matters because menu placement follows the calls: "设置屏参" first, then "重置屏参", then the loop, so the menu reads as before.

I delete the two screenPanel_ button connections here rather than point them at SendAll and SyncClock. The header now offers SendButtons(), which lists "校准时钟" and "全部发送" among the five buttons that stay disabled during a serial transfer. That suggests the buttons are gathered and connected together with the other send buttons, probably in the code that also connects ClockPanel's new SendRequested signals. Connecting them here as well would fire each send twice. I still need to confirm that the real connections exist elsewhere.

Tests should check four things. Triggering each of these actions calls its handler and no "not yet" prompt appears. The settings menu still lists its four items in order. "设置屏参", "户外配置" and "用户管理" still show placeholders. The broadcast toggle still sets broadcastFlag_. Finally, a single click on "全部发送" or "校准时钟" should send exactly one frame.